When a command's report cannot be written to standard output (a full disk, a closed pipe), velmor prints a bare "cannot write the output" failure without saying which command hit it. The message should name the command, "velmor COMMAND: cannot write the output", like other command errors do.

Today FinishOutput takes no arguments. It flushes stdout, checks ferror, and on failure calls Fail with kExitFailed, so the line never mentions a command. Other per-command errors already go through CommandError, so the output-failure line stands apart. I'll give FinishOutput a command name. When a name is given it reports through CommandError, and when the pointer is null it falls back to Fail. The null case keeps the top-level paths honest. In main, --version and the plain help overview belong to no command, so they pass nullptr. Help printed for a specific command, whether through "help NAME" or a help switch on the command itself, passes command->name.

Every caller has to change with it: typelib, create, list, both returns in resources, and the reg export target's Close for stdout. The header comment should state the message form. A test should close or fill stdout and check both forms of the message, with and without the command prefix, and that the exit code stays kExitFailed.